The handle of the main window's splitter beside the side bar gets its light-to-dark gradient from a style sheet on the splitter. That style sheet also restyles every widget inside the splitter. The handle should still show the scheme's menu-button gradient and follow scheme changes, without touching the look of the splitter's contents.

Today ApplyMainColours sets a style sheet on Splitter1 with a QSplitter::handle rule holding a qlineargradient built from MenuButtonLightColour and MenuButtonDarkColour. A style sheet on a parent cascades: it probably switches the children to the style-sheet style, so the panels inside change look even though the rule only names the handle. I want the gradient without any style sheet. So I subclass QSplitter in this header, store the two colours, and override createHandle to return a handle that paints itself. Its paintEvent fills rect() with a horizontal QLinearGradient in ObjectBoundingMode, so the gradient stretches across whatever width the handle has.

SetHandleColours has to call update() on the existing handles, because a scheme change happens after they exist. The Splitter1 member in the main form's header and its construction switch to the new type. A test should grab handle(1) and check that its left edge is nearer the light colour and its right edge nearer the dark one. It should do this for two schemes in a row, to show the handle follows a change.